When a job finishes and the job queue is long, rewriting the queue to remove that job holds up the run. The controller link and screen go quiet while it happens. Removing the job should no longer stall the run. Headless queue runs with simulated machine time must still see the queue in its real state and not get ahead of it.

JobCompletion now hands removal of the finished job from the queue file to a background removal, so a long queue no longer blocks the scan loop. The QueueRunner loop in this file advances a simulated clock by kStep each pass, and it runs far faster than real time. If the loop keeps going while the queue file is still being rewritten, machine time jumps ahead. JobStart then spends many simulated steps refusing to take the next job, and maxMsWithoutProgress may trip on what is only a slow wall-clock write. So before each clock advance I wait on BackgroundRemoval for the queue path. I work the path out once from jobQueueFile(station_.workdir()) before the loop.

Simply making removal synchronous again when headless would test a different path from production, so waiting per step is better. The wait should return at once when nothing is pending, which keeps the ordinary steps cheap. A test should run a long queue through several job ends and check two things: it finishes without hitting the progress limit, and the queue count drops by the number of jobs finished.